The clipboard share tests start helper threads that can hang the whole run. They spin in unbounded sleep loops, wait for threads to finish with no limit, and capture locals by reference, so one stuck thread stalls or corrupts the suite instead of failing one test. They also rely on fixed sleeps (300 ms, 200 ms) to assume a retry happened or a withdrawal landed, and their time limits vary from test to test. Every wait should be bounded by the shared long limit and fail cleanly. The tests should check that the retry is scheduled or cancelled rather than sleep and hope.

Today each clipboard test that needs the clipboard held open builds its own std::thread. The thread creates a message-only STATIC window, opens the clipboard for it, and polls an atomic flag with Sleep(5) until told to let go. The main thread polls `held` the same way with no limit, then calls join(), which also has no limit. The lambdas capture the test's locals by reference. The paste and render tests follow the same pattern: an `answered` or `done` flag is pumped for, and join() follows. If a worker never returns, the test never returns either. If I bounded the join and gave up, the thread would still be writing into a stack frame that no longer exists.

So I want a reusable holder whose state lives in a shared_ptr that the thread lambda captures by value. The thread then never touches memory that goes away with the test, even if it outlives it. I'll run the thread under CallInThread from the ReturnsWithin helpers, which other test files in the project already use in the same way. For letting go I'll use a manual-reset event rather than a polled flag, so the holder wakes at once. `holds()` waits with waitUntil up to LongWaitMs for the thread to report, and is true only if it opened the clipboard. `letGo()` signals the event and reports whether the thread returned within LongWaitMs. The destructor also lets go, so an early ASSERT still closes the clipboard. If OpenClipboard fails, the thread skips the wait and exits, and `holds()` returns false. That covers the failure path the second test handled by hand.

The render and paste tests get the same treatment. The rendered handle and the pasted map move into shared state captured by value. In the paste test that means copying `marshalled` and the raw `original` pointer into the lambda instead of reaching through references. The pump condition becomes `returnedWithin(0)`, which also replaces the join. These checks become ASSERTs, since reading results from a thread that has not finished is meaningless.

The fixed sleeps are the other problem. `withdraw` currently calls `link->run()` once, and callers then pump for 200 or 300 ms hoping b has caught up. Instead I'll pump until b's extension no longer reports the withdrawn share as current. `getCurrentShare` probably hands back a reference, so I release it each time round. In the retry tests, the timer manager can be asked directly: `timeUntilNext()` should not be -1 while a share waits on a held clipboard. It should be -1 once the share is withdrawn, or once a newer share is announced with `sharePending`. That pins down "tried no more" exactly, rather than inferring it from nothing going wrong during a fixed sleep.

Timeouts become uniform. `pump` defaults to LongWaitMs instead of 30000, and the explicit 5000 and 20000 arguments go away. The other test files move to LongWaitMs and waitUntil in the same way. This file no longer needs <thread>, and it needs the ReturnsWithin header.

The tests should pin down a few things. A share offered while the clipboard is held schedules a retry and lands once the holder lets go. A share withdrawn while waiting cancels its retry immediately and never reaches the clipboard. A newer pending share cancels the older one's retry and leaves its own marker with shareId 0. A failure to hold the clipboard, or a worker that never returns, must fail the test within the limit instead of hanging.